The mission-mode bench picks its "busiest level" only from a hardcoded list of three level names. The two sibling benches do the same, or are fixed to "stone_garden". When the data set gains or renames levels, the benches can miss the real busiest level or find nothing at all. All three should search every level file in the data set the same way, so their results stay comparable.

Today BusiestLevel() walks kLevels, the three names "first_light.bin", "twin_falls.bin" and "stone_garden.bin". It loads each one through LevelInstance::Load from "levels/" under the working folder and keeps the name with the most objects. It returns that bare file name, which the rest of the bench presumably joins back onto "levels/". The play-field bench keeps a separate copy of the same search that reads the bytes from GLIMMER_DATA_SET_DIR. The replay bench skips the search and loads stone_garden.bin directly. A new level is invisible to all three.

I'm moving the search into a shared BenchLevels::FindBusiestLevel in BusiestLevel.h. It scans the data set's levels folder and returns a LevelFile holding the path, bytes, object count and mLevelsSearched. Here I keep the old signature so the callers don't change. I cache the result in a function-local static so the folder is scanned once, then strip the "levels/" prefix from mPath to give back a bare name. If no level loads, mBytes is empty and I return an empty string, as the old loop did when nothing loaded. The strip assumes mPath always starts with "levels/", which the helper should guarantee, so I'll check that. A test should confirm the chosen level really has the highest object count across every file present.